The C++ sources, including the resample benchmarks, the library entry points and the kernel tests, are formatted inconsistently. Some files wrap at a narrower width than others. Boolean operators sometimes start the continuation line. Fluent benchmark registrations mix styles. Includes are not always sorted. I want the whole tree to follow one agreed style that a formatter can reproduce exactly. Then reviews stop arguing about whitespace and diffs show only real changes. Program behaviour and benchmark names must stay exactly as they are.

In this benchmark file, `plainLoop` takes a file name, a target size and a `pelcalc::Operation`. It loads the corpus picture from `PELCALC_CORPUS`, falling back to /tmp/corpus. It checks both pictures with `checkPicture` and skips with an error if either is missing. The layout reflects an older, narrower line width: the signature is split across two lines, and the `||` chain puts each operator at the start of the continuation. Each `BENCHMARK_CAPTURE` has `->Unit(benchmark::kMillisecond)` glued onto the closing parenthesis of its last argument. Other files in the project already differ in the same ways, so hand edits will keep drifting.

I am settling on a single style and letting the formatter apply it everywhere rather than fixing spots by hand. Under that style, lines are wider, so the `plainLoop` signature fits on one line. Binary operators end the line instead of starting the next one. Every chained call in a fluent registration that does not fit on one line goes on its own line, which keeps `->Unit` and `->UseRealTime` readable when more calls are added. Short functions and `case` labels with a single statement collapse onto one line. Includes are sorted. I could restyle only the files I touch, but the inconsistency would then stay in the others, so the whole tree has to be reformatted together.

Nothing semantic may change. The captured benchmark names, arguments and units must stay identical, and so must the skip message and the environment lookup. To check this, I will build, run the benchmarks and kernel tests unchanged, and confirm that running the formatter again leaves every file untouched.